A transfer run currently picks up settings changed while it is still going: the deletion switch, the transfer file path, the backup folder and the device rows. A run should work with exactly what it had when it started, and changes should apply from the next run. That also breaks how the run-log test makes one row's lines unwritable, since it swaps the transfer path mid-run. The run log must still show a row that fails to write, and the lines from earlier rows must still be checkable, without relying on a mid-run settings change.

The run-log test covers four kinds of failure: a terminal pulled to its end with its clock off, an address with nothing listening, a silent terminal, and a terminal whose lines cannot be written. For the last one, the pump hook waits until row 1's Kayit cell reads "00008/00008". It then calls setTransferPath with the program folder, so the late-answering terminal at 127.0.0.4 finds a folder where the file should be. Once a run captures its transfer path at start, that call no longer reaches the run in progress. Row 4 would then write normally, and the expected "1 tamam, 3 sorunlu" summary would stop holding.

I don't want to depend on mid-run settings, so I'll change the disk itself. Once row 1 is finished, the hook renames aktar.txt to satir1.txt and creates a folder at aktar.txt. The run keeps writing to the path it fixed, and that path is now a folder, so row 4's write fails the way the test means it to. Renaming instead of deleting keeps row 1's eight lines, so the check that the log's figures agree with the files now reads satir1.txt.

For the trigger I'll use the log rather than the grid. When "SATIR 1 |" is in the log, row 1 is probably fully done, including its append to the file. The Kayit cell might update before the write lands. A `replaced` flag makes the hook act only once, because the pump keeps calling it. The file operations are asserted inside the hook so a failed rename or mkpath shows up at once. The test also expects `replaced` to be true, so a hook that never fired can't pass unnoticed. The terminal at 127.0.0.4 should still hold its three stored records, and the comment should describe the folder standing where the file was.